This source file does not follow the brace and line-layout style that the rest of the installer code is moving to. Function bodies open their brace on the signature line, and short guard clauses are split across two lines. Other files are being brought to one consistent layout, and this file should match them: function braces on their own line, and short single-statement conditionals kept on one line. Nothing about what the code does should change. This matters because mixed styles make reviews noisier and hide real changes among formatting churn.

The file holds the browser plug-in helpers. IsBrowserExe compares the last path component of a process image name against kBrowserExe. ForEachBrowserProcess walks a Toolhelp snapshot and calls a visitor for each matching process, stopping early once the visitor returns false. Around them are GetBrowserPluginPath, the two register functions that run regsvr32 and read its exit code, and the functions that detect, restart and start Internet Explorer. Every function definition opens its brace at the end of the signature line. Every early return or one-statement body under an if sits on the next line with no braces. The neighbouring files are being converted to a different layout, so this one now stands out.

The target convention is clear from the sibling files. Top-level function and method definitions get the opening brace on its own line. A short unbraced if whose body fits goes on one line. A short template header can share the line with the declaration. Control-flow braces inside bodies stay on the same line: the for loop in ForEachBrowserProcess and the `if (process) {` block in RestartInternetExplorer. Lambda bodies passed to ForEachBrowserProcess also keep their braces inline. I apply exactly that, not a hand-picked subset, so the file reads as if the same formatter ran over it.

Some lines should not be collapsed. The SHGetFolderPathA check in StartInternetExplorer has a long condition, and joining its fallback assignment onto it would probably run past the line limit, so it keeps its two-line form. RegisterBrowserPlugin is short, but I leave its single return on its own line inside Allman braces rather than folding the whole function onto one line. The two-line comment in RegisterBrowserPluginFile about trusting the tool's exit code stays exactly as written, since it records why code starts as STILL_ACTIVE and why only a zero exit reads as success.

I am deliberately not touching any logic while I am in here. The exit-code handling, the `code == 0 ? 1 : 0` return, the visitor's break-on-false contract, and the early returns when the plug-in path is empty or missing all stay as they are. Mixing a behavioural fix into a reformat would make the formatting change impossible to review as mechanical. The anonymous namespace, its closing comment, and the constants kPluginFileName and kBrowserExe keep their current form.

Nothing else has to change for this file. The header declarations and callers are unaffected because no signature, name or linkage changes. The other files in the same sweep get the same treatment independently. It is probably worth confirming that any formatter configuration the project uses produces this layout when run on this file, so the next edit does not reintroduce churn.

There is no new behaviour to pin down, so a test here is about proving nothing moved. The build should produce the same behaviour. Any existing tests around plug-in registration should pass unchanged: a missing plug-in file returns 0, a failed launch returns 0, and a non-zero regsvr32 exit code returns 0. The same goes for browser detection, matching the image name case-insensitively after the last backslash. A whitespace-insensitive comparison of the before and after should show only layout differences, and that is the check I rely on most.